Placing a table in bill-of-materials mode does nothing useful today. Starting the place-table command in that mode throws a "not supported" exception, because the bill-of-materials dialog has never been available. Users who define a table structure and want to fill in and place a bill of materials cannot do so. The rebar-schedule mode already opens its content dialog and places the result. Bill-of-materials mode should behave the same way: open the dialog, let the user generate a table from the caller's structure, and place it with two clicks. Cancelling the dialog should start nothing.

Right now `CPlaceTableCmd::Begin` throws `CNotSupportedException` whenever `mode_ == 1`, and the test `WithoutATableTheCommandDoesNotStart` expects that throw when a command built with mode 1 is pushed on the stack. Mode 2 already works. It opens `CTableDataDlg` under a `CModalDialogScope` and takes the table the dialog produces. Now that the bill-of-materials dialog `CDetailTableDlg` exists, mode 1 can follow the same pattern.

In `Begin` I'll open `CDetailTableDlg` with its template, the view, no existing table and mode 1, inside a `CModalDialogScope`. If the command was given a field array, I hand it over with `SetFieldArray`, so the dialog edits the caller's structure in place. That matters because the caller expects its `CFieldArray` to come back as the dialog left it. Anything other than `IDOK` returns 0, so the command never starts. On success I delete any table the command already held and take the dialog's result with `TakeResultTable`. I considered building the table from the fields inside the command, but the dialog already owns generation, including the general-versus-detail kind choice and data-file handling. Duplicating that would drift.

The old assertion that mode 1 throws has to go from the no-table test. The new test sets `DefineFrame` to 1, which makes the dialog start a fresh general table from a just-defined structure. It gives two fields and uses a modal driver that clicks `kGenerate` on the detail dialog and OK on the font dialog. The test then checks four things: the command becomes current, its table exists with kind 0, the field count is unchanged at 2, and two clicks place exactly one entity. The test file also has to include the dialog header.